The headless test platform cannot exercise the video background or the new file-picking path. The platform interface now asks every back end for a file chooser. Today the headless platform has none, and its video player is a dummy that has no length and no clock, so tests cannot check looping, rewinding or restarting. The headless platform needs a file dialog that tests can script and inspect. Its default video also has to behave like a real clip of known length on the platform's clock, and tests need to be able to count how many players were created.

Right now HeadlessPlatform::CreateVideoPlayer returns options.makeVideoPlayer() if it is set and a NoVideo otherwise, and it records the path and the withSound flag. NoVideo has no notion of time, so a test of VideoBackground cannot see it loop at the end, stop and rewind on game over, or restart. Platform now declares a pure virtual GetFileChooser, which the SDL platform fills with a DesktopFileChooser. Until HeadlessPlatform overrides it too, the class stays abstract and every test that builds it stops compiling.

For the chooser I'm following the existing RecordingDialogs pattern. ScriptedChooser keeps a deque of queued answers and hands them out in order. Once the deque runs out it returns nullopt, which acts as a cancel, so a test that forgets to queue an answer gets a harmless "user cancelled" result rather than a crash. It also keeps every request it receives, with the title, the filters and the initial path, so tests can assert on what the game asked for. For the default video I'm using a SimulatedVideo of length kSimulatedVideoLength (24 seconds). Its clock comes from GetTimeSource().QueryCounter, divided by the frequency, and it falls back to 0.0 if the query fails. That way it follows timeOverride as well as the steady clock and adds no second time source. A test that needs a different length or its own clock still passes makeVideoPlayer. The public constant means tests don't have to hard-code 24.

I'm also adding videosMade, incremented on every CreateVideoPlayer call, because `video` only points at the last player, and tests need to check that a background builds exactly one player. Tests should pin down several things. Queued answers come back in order, with a cancel after they run out. Requests are recorded. The simulated clip's position stops at the end and starts from zero when it runs again. The default video is looked up in the current folder first and then beside the program, and it is requested without sound.